When the installer takes over an existing sibling installation, it deletes the sibling's old folder after copying its data files across. If the user chose a target folder inside that old folder, or the old folder itself, the deletion wipes out the fresh installation and the copied DATA.MDB and Setup.INI. The takeover should skip only that deletion in this case and still remove the sibling's shortcuts and registration. The check must also hold when the path differs only in case or is given in 8.3 short form.

MigrateSibling derives oldFolder from the sibling's uninstall string and copies its data files into the target. It then deletes oldFolder recursively with fso::DeleteFolder, skipping that step only when IsDriveRoot(oldFolder) is true. Nothing compares the target against oldFolder, so a target nested in it, or equal to it, is deleted along with everything just put there. I'll add a second guard next to the drive-root one so only the folder deletion is skipped and the rest of the takeover goes on. A plain string prefix test isn't enough, because the same folder can arrive upper-cased or as a short name. So I'll normalise both paths with GetFullPathNameA, then GetLongPathNameA (falling back to the full path if that fails), upper-case them and append a trailing backslash. The trailing backslash stops "Tavrin" from matching "Tavrin Lite". If either path can't be normalised, I'll treat the target as inside and keep the folder, since keeping a stray folder is better than deleting an installation.

The test creates a "Tavrin Lite\" folder inside the sibling's folder. It runs the takeover for four targets: that folder, its upper-cased form, its short name, and the sibling folder itself, re-registering the sibling before each run. Each time it checks that the new executable and both copied data files survive. At the end it checks that the programs folder and the desktop and Quick Launch shortcuts are gone.